The file-system tests check failure reporting piecemeal. Each test has a few error checks tacked onto its end, and they are not alike. Some check that the failure leaves nothing behind and others don't. FileExists and FolderExists are tested as a long run of separate assertions, so it is hard to see which cases are covered. I want one place that states the rule every failing call follows. The message names the call, the path and the system's reason, and the call creates or changes nothing. A missing case or a stray side effect should be obvious at a glance.

Today the existence test in the file-system suite is thirteen separate EXPECT_TRUE/EXPECT_FALSE lines mixing FileExists and FolderExists. Some paths are checked against only one of the two predicates. For example, "f.txt/" is only asked FileExists, and "missing" likewise. The failure checks are spread across CreateFolderMakesExactlyOneLevel, DeleteFileRefusesReadOnlyUnlessForced, a dedicated DeleteFolderFailsOnMissingPathOrFile, CopyFolderRefusalsWriteNothing, MovesRenameAndNeverReplace, ListingsGiveDirectChildrenSortedByName and KillAndFileLength. Each uses ExpectFailure with a call name, a path and a reason string, except MoveFolder into itself, which gives no path. Only some follow up with a "nothing was made" check, such as `dir / "no"` not existing or `dir / "x"` not existing.

The underlying rule is the same for every operation, so I'll state it once. For the existence test I'll use a small table of path, expected file and expected folder. The loop checks both predicates for every row and streams the path into the failure message. That fills the gaps, such as "d/", "missing" and "f.txt/" for both, at no extra cost.

For failures I'll rename CreateFolderMakesExactlyOneLevel to a test about failures naming the call, the path and the reason. It keeps the one-level CreateFolder success check at the top because the first failure case depends on "Back" existing. The fixture is one file "file" containing "x", an empty folder "Empty" and the created "Back". Each case is a std::function plus the expected message pieces. The cases cover CreateFolder on an existing folder and on a missing parent. They cover DeleteFile on a missing path and on a directory, and DeleteFolder on a missing path and on a file. They cover CopyFolder with a missing destination parent and with a missing source, MoveFile and MoveFolder on missing paths and the wrong kind, and MoveFolder into itself (only "MoveFolder" and "Invalid argument" are expected there, as before). Finally Files, SubFolders, FileLength on a missing path and on a directory, and Kill on a missing path.

Afterwards the test asserts that the whole tree is exactly "Back/", "Empty/" and "file", and that "file" still reads "x". That single check replaces the scattered ones. It is also stricter, because it catches any stray "dst", "x", "no" or "Back/inner". The Kill case is a plain missing path, and the read-only setup stays in KillAndFileLength. FileLength on a directory now uses "Empty" rather than the temp root.

I need a helper listing every relative path with folders marked by a trailing "/". The archive tests already define AllPaths locally. I'll move that into a shared support test-data header, so this file includes it plus <set>, along with the other helpers the archive tests keep locally (RandomBytes, CompressibleText, HasTemporaryFile, PythonZip). PythonZip currently takes the TempDir just to place its script, so the shared version will need another way to put the script, and its callers drop that argument. The registers and sample-tree tests each hand-roll an sqlite3 query helper. Those also belong in the shared header, as query helpers taking the Database, so those files stop including sqlite3.h directly. The build needs a look to make sure the new support source is compiled into the test binary.

Edge cases to watch: the dangling symlink must report neither file nor folder, and "d/" with a trailing slash must still be a folder. The empty string must be neither. MoveFolder into its own subfolder must fail without creating "Back/inner". The exact-tree assertion pins that, as well as CopyFolder not leaving a partial "dst". The old per-test trailing failure blocks then go away, along with the "folder" setup in the DeleteFile test that existed only for them.